Tests cannot make opening a printer fail. Under Wine the spooler cannot be stopped or made unreachable, so the code paths that handle a failed OpenPrinterW go untested. Tests should be able to choose that failure the way they already choose other system results.

Today OpenPrinterForUse returns false for a null or empty name. Otherwise it builds PRINTER_DEFAULTSW with PRINTER_ACCESS_USE and calls ::OpenPrinterW directly. The project already routes awkward system calls through the CSystemCalls table. RealCalls fills it with the real functions, and tests replace entries, for example pfnGetUserDefaultLangID and pfnSHInvokePrinterCommandW. OpenPrinterW is not in that table. Since Wine's spooler always answers, a test can only reach the failure branch with a bogus printer name. That checks a different situation from a spooler that refuses.

So I add pfnOpenPrinterW to CSystemCalls. Its signature must match OpenPrinterW, so the header needs winspool.h. RealCalls sets it to ::OpenPrinterW. OpenPrinterForUse then calls SystemCalls().pfnOpenPrinterW, and the empty-name guard keeps working as before. I'm not hooking in a lower layer or changing the printer names; the table is already where tests pick results. Other direct OpenPrinterW calls probably deserve the same treatment, and I still need to check for them, including any that CPrinterHandle uses. A test should install a failing stub and check that callers report failure and hold no handle. It should also check that the product table points at the real function.